Two gaps in the desktop host. First, when the desktop session ends or the process gets a plain kill (SIGTERM, SIGHUP, or Ctrl-C's SIGINT), the app just dies. Whatever the page still holds is lost, because only the window's close button takes the path that writes it out. These signals should close the window exactly as the close button does. Second, host calls need to render diagrams for pages. That rendering should be ready before a page first shows a diagram, must not slow the window's own start, and should shut down with the window.

Right now `run` builds `HostCalls` from the dialogs and a getter for the window. `MainWindow::create` gets a single close callback that only calls `gtk_main_quit`. Nothing listens for termination signals, so SIGTERM, SIGHUP and SIGINT take their default action and end the process mid-flight. The page never gets the chance it gets on a close-button press, which probably goes through `request_close`, to write what it holds. For diagrams, I'm creating a `DiagramView` object in `run` and handing it to `HostCalls`, so its constructor needs a new parameter. Starting it eagerly would compete with the window's startup. Starting it lazily on the first diagram would make that first diagram slow. So I'm giving `MainWindow::create` a second callback that fires once the page has loaded, and that callback calls `diagrams.prepare()`. The close callback calls `diagrams.close()` before `gtk_main_quit`, so the view ends with the window. `MainWindow` has to change to accept and fire that page-loaded callback.

For the signals I'm using `g_unix_signal_add` instead of a raw handler from `<csignal>`. It dispatches on the GTK main loop, so calling `request_close` there is fine, where a real signal handler could not touch GTK at all. SIGTERM, SIGHUP and SIGINT are all among the signals it accepts. The handler gets the address of the `window` unique_ptr rather than the window itself and checks it for null, so it stays harmless once `window.reset()` runs after `gtk_main` returns. It returns `G_SOURCE_CONTINUE`, which means a second signal during a slow close calls `request_close` again. I need to check that `MainWindow::request_close` tolerates being called repeatedly.

Tests should pin down a few things. Sending SIGTERM to a running instance should write the page's state and exit cleanly, just like the close button. `prepare` should run once, after the page loads and not before. `close` should run before the main loop quits.